The icon engine that serves images by size reports itself as null when it holds no images. An empty engine is never meant to exist, so that override is dead weight and hides misuse. The engine should require at least one image and catch a violation in debug builds.

Today ImagesBySizeEngine takes a vector of IconImage and overrides isNull to return whether images_ is empty. The engine is built to mimic how Qt's own engine picks an image for a size. All of that selection logic assumes there is something to pick from, so an empty vector is a caller bug, not a state worth reporting. I plan to document the precondition that there is at least one image, assert it with Q_ASSERT in the constructor, and drop the isNull override so the base QIconEngine behaviour applies.

I choose an assert over keeping isNull because keeping it would let an empty engine flow on quietly and only show up later as a blank icon. The assert fires only in debug builds, so callers that build the vector still need a look: they should probably make a null QIcon rather than an engine when they have no images. Cloning copies images_, so the invariant holds for clones too. A test should check that an engine built from one image does not report itself as null.